The converter has two entry points for the same conversion. ConvertFrames, as a member and as a free function, is only a thin shift-rule wrapper around Retime, and its documentation is split across both comments. I want a single documented entry point so callers and docs don't drift apart.

Right now FrameConverter::ConvertFrames just builds a RetimePlan from the ShiftRule, calls Retime with the output's address, and returns the Counts. The free ConvertFrames does the same on a fresh FrameConverter. Retime already covers everything: dry runs with a null output, rate conversions, and the header line. So the wrapper only adds a second name, and it splits the failure list between two comments. I'll remove both overloads instead of keeping them deprecated, since they add nothing. I'll also move their contract into Retime's comment: the EInOutError cases (SharingViolation when the output is the input), EOverflow/EInvalidOp for percentages, EIntOverflow, the plan's failures, and the unreported folder sync. The ShiftRule forward declaration in the header can then go.

The header comment for ShiftFrames should say Retime now. The tests that call ConvertFrames need to call Retime with a named FrameOutput, because it takes a pointer. They should keep checking the same counts (4 rewritten, 1 unchanged), the SharingViolation when the output is the input, and the EEXIST case. Other callers in the project still need a search.